Two analytical validation rows, the differential-pulse peak of a reversible couple and the EC' catalytic peak, each build their own copy of the fresh-layer pulse superposition: a Nernstian reduced fraction and the base-plus-pulse sum. That copy ignores the electron count, and it is not available to other tests that need the same reference, for example one that starts from a partly reduced solution. I want a single shared closed form for this current. Both rows should use it, and both should still agree with the simulator within their existing tolerances.

Today each of the two rows defines a local `theta` lambda, 1 / (1 + exp(fOverRT (E − E0))), with no n(1) factor. Each then loops i from 1 to `run.count()` and takes the maximum of (theta(E + Epulse) − theta(E)) K(tPulse) + theta(E) (K(tDrop) − K(tDrop − tPulse)). The planar row uses a local Cottrell-like `K`. The EC' row uses `catalyticFlux(app)`. The formula is identical in both places, and it sits in the validation table rather than beside the other closed forms.

The shared closed-forms header already holds `SquareWaveNetPeak` with a `Flux` template parameter, so the differential-pulse counterpart belongs there. It becomes `FreshPulseCurrent(app, E, K, theta0)`. It includes n(1) in the exponent, matching the square-wave and staircase references. It also takes a `theta0` offset that defaults to 0, so the reference can start from a solution that is partly reduced at rest. Each row then becomes a one-line max over the run's potentials.

There are edge cases to check. Adding n(1) only leaves these rows numerically unchanged if both experiments use n = 1, which I believe they do but still need to confirm. I'm iterating `run.E` instead of `run.x(i)` for i in 1..count, so I need to confirm that `E` holds exactly those sampled potentials and nothing extra. In the EC' row, `catalyticFlux(app)` is now built once per point. That is probably cheap, but it can be hoisted if not. The test that matters is that both rows still pass their unchanged bounds: 0.9999 to 1.0001 against `Nfac(app) * peak` for the planar case, and 0.99 to 1.01 for the catalytic one.